The line reader only works on a file already held whole in memory, splits it on line feeds, and reports only a line number. The checks that need it, including the one that explains a refused file, should work on any open stream while holding no more than a bounded buffer. Each finding should carry a line and a column. Reported lines should start where the parser starts them. A NUL byte, where the parser stops reading, should be noticed and located. An overlong line should still be measured to its true end.

Today StartReading takes a pointer and a length, and ReadLine cuts the next physical line at a line feed with memchr. It steps over the indentation with IsSpace. It plants a NUL at the line's end, runs QvParseIniData over it, and restores the byte. Keep copies the parser's section, key and value into the reader's buffers, cutting them short if they are too long. This needs the whole text in one block. It also knows nothing of a NUL inside the text: the parser would stop there while the reader goes on. A line is counted only by its number, so findings cannot give a column.

I want the reader to take a FILE * and read through a fixed window inside the reader. Fill moves the untaken bytes to the window's front and reads after them. It keeps one spare byte so a NUL can always end the text. It sets ended on a short read and records errno, or EIO, in error when ferror says so. The calling code can keep in-memory input by handing the reader an fmemopen stream. I prefer this to getline, which would grow a buffer to fit any line. No line longer than QV_INI_MAX_LINE + 1 is ever needed, because one byte over the limit is enough for the parser to refuse it.

ReadLine first skips what the parser skips, using QvIniIsSpace, line feeds included. It counts the line number and resets the column at each line feed, so a line's position is where its content begins. If a NUL is met before any content, ReadLine reports no more lines, and NulOffset gives the byte offset of that NUL from offset and start. If fewer than QV_INI_MAX_LINE + 1 bytes remain in the window, it refills so the whole span fits from the window's start. Span then takes bytes up to a line feed, a NUL, or that limit. The line records its number, column, content, length and last byte before the parse.

Edge cases. A final line without a line feed ends on the spare byte, which can hold the temporary NUL. The content begins with a non-space, non-NUL byte, so n is at least one and s[n - 1] is safe to read. When the parse fails and no line feed followed, the line was cut short. I restore the byte and keep reading across refills, adding to length and updating last, until a line feed or NUL turns up or the file ends. That gives the true length for the long-line message. Without a failed parse, the reader never reaches the continuation. With the window bounding every line, I switch from Keep to plain strcpy. This only holds if the reader's section, key and value buffers in lines.h are large enough for what the parser hands out, probably QV_INI_MAX_FIELD plus one. I have to check that.

Elsewhere, LineReading becomes Line. Number and column print as %ju, and MAX_LINE and MAX_FIELD give way to the library's QV_INI_MAX_LINE and QV_INI_MAX_FIELD. FindValue switches to QvIniIsSpace, so qv-utility.h is no longer needed here. In the commands file, ParserCut opens the input with fmemopen, stops at the first matching key, and closes the stream. The old Overlong becomes a refusal that runs the check over the same text and treats long lines and NUL bytes as errors.

Tests should cover several cases. Line and column should count blank lines and indentation correctly. An overlong line, with and without a trailing line feed, should report its full length even past the window. Lines spanning a refill should come out intact. A NUL should end reading, and NulOffset should give its exact offset. A stream read error should land in error. Keys and values should survive the copy at their maximum length.